When a record without names meets a patient here of the same moment, the owner is asked whose it is. Today the answer is not kept: importing the same anonymised file again, or a later anonymised record of the same number and moment, asks again. The owner should answer once, and the record should go where it went before. Separately, the export's append check should treat an anonymised record in the file the way the import would and ask about it, not decide on its own. This keeps repeated exchanges quiet and the two paths consistent.

The test AnEditThatCameFirstMadeAnonymousArrivesWhateverTheOrder runs each order of files through a station and checks the record that results plus a count per case. I read that count as probably the number of times the owner is asked. Today a record without names that meets one of his moment here is put to the owner every time it comes. So "named, anonymised (twice)", which imports AN1 twice, expects 2, and "anonymised only" expects 1. Nothing is remembered between imports. A second anonymised file carrying the same record number and moment is treated as if it were new.

What I want is for the Yes to hold. Once the owner has placed a record, the same record number and moment arriving again should go to the same patient without a question. That brings the twice-case down to 1 and the anonymised-only case to 0, while the resulting rows stay exactly as before. Keeping the expected strings unchanged is the point. The behaviour of placement does not move; only the redundant question goes away.

I could ask the owner less by widening what counts as certain for nameless records. But that would change which patient a record lands on, and an anonymous record really can't be placed without being asked. Recalling an earlier decision keyed by number and moment leaves the first decision with the owner and only repeats it. The edge to watch is a different record of the same moment. It must still be asked about, so the key has to be the number together with the moment, not the moment alone.

The append path is the other half. The export's check of the file it appends to is meant to decide this database's patients as the import does. In AnAppendFindsTheFilesPatientsByTheMatcher, A's anonymised file holds SMITH of one moment, and B appends JONES and BROWN of that moment. Today that goes through with only the "Append" answer. If the check truly mirrors the import, it meets the same nameless record and must ask. So each export now supplies "No" after "Append", and the expectations stay the same: each patient is written as his own record, and station C files each test under its own patient. AnAppendDecidesThePatientsWithoutAMomentTogether likewise gains a question for each of the two JOHN SMITHs that is certain of the file's, answered No. Its comment moves from "a moment (or, without one, a family name) at a time" to "a group at a time".

The tests should pin down three things. The question counts drop when a placed record recurs. The placed result is unchanged. And the append path asks exactly where the import would, with a No answer producing separate records and correct test filing.